When the desktop session ends, the app saves only once it is about to exit. If a logout is announced and then cancelled, or the session manager ends the process outright, unsaved list data can be lost. The app should save its data whenever the session asks programs to save, so data survives either way.

Today RunStartup passes installEndOfSessionHandler a single callback. It calls saveForShutdown on the frm_list instance, if there is one, and then calls QCoreApplication::exit(0). The header comment says this fires once, from the event loop, on SIGTERM or at the end of the desktop session. That merges two different events. A session manager's save request comes before a logout that can still be cancelled, so we should not quit on it. And if the logout does go on, the session manager may end the program itself, and the shutdown path might never run.

I'm giving the handler a second callback, onSaveRequest, with an empty default so other callers keep compiling. In it I call list->saveNow() and do not exit, so a cancelled logout leaves the app running. The save request can come more than once, so saveNow should be fine to repeat, and a null instance is skipped. The platform side that routes the save request to this callback still needs a look. A test should check that the save request saves without exiting, and that SIGTERM still saves and exits.